Several test files each define their own copies of the same basic colours, such as clear, black, red, green and blue, next to the shared test helpers. The copies can drift apart and clutter every file. The standard test colours should be defined once, in the shared test support, and used from there.

This test file defines kClear, kRed, kGreen, kBlue and kBlack as file-local constants in its anonymous namespace. The palette tests define kClear, kWhite, kBlack, kRed and kBlue the same way. The shared Ostrel::Test header already holds MakeBitmap, PixelRows and PixelsOf, so it is the natural place for the common colours. I'm putting them there as inline const Colour values, which gives one definition across all test translation units. The file-specific colours stay local in this file: kMagenta, kHalfWhite and kNearMagenta are not shared by other files.

Once the colours live in that namespace, listing every helper with a separate using-declaration gets long. I'm switching to using namespace Ostrel::Test. Any local copy left behind would then hide the imported name, so every duplicate has to go. The other users of the header still need a check, including the DIB tests, which have their own MessageOf. Tests should compile unchanged and still compare colours with the same values.